Text values read through the common string reader are cut to the same length whichever back end they come from. A plain database file should keep two characters fewer than the buffer it is given, and the compiled database one fewer, so names and other fields match what each source gives today. The character maps must still keep every code of a full 256-code map on both back ends.

Today ReadDATText reads into a scratch buffer through ReadDATString and copies with lstrcpynA(dest, value, size). That keeps at most size - 1 characters on both back ends, and its header says so on purpose. But the file back end should keep only size - 2, so a long name read from a file comes out one character longer than it should. I will make ReadDATText cut per back end: size - 1 when IsModelIndex(src), otherwise size - 2. To test that without duplicate helpers, I move IsModelIndex into the shared header beside DatSource and drop the two local copies. The AnsiToOem maps really do need size - 1 everywhere, or a full 256-code map loses its last code, probably sending character 255 as a NUL. So I add ReadDATTextFull and switch ReadCharMaps to it. Both go through one helper taking a keep count. I clamp it to 0..size - 1 so a size of 1 from a file gives an empty string and never a negative count. The return value stays whatever ReadDATString returned for the whole value.

The format tables now get one character fewer from files. FormatBitmap also padded the text in place and wrote past its length, which is why that buffer had 16 spare bytes. I rewrite it to read the text only, allow bits with CharsetAllow, and always allow LF and CR. Then the buffer can be exactly FORMAT_TEXT_SIZE. Tests should pin the size - 2 versus size - 1 cut for each source, the full variant on both, size 1, and a missing key.